The engine tests reach into the engine's internals through a collection of static helpers on EngineAccess: Stack, Keys, Context, Screen, Options, History, Help, Lifecycle, Numbers and TopPanel, each taking the engine as an argument. Every test line repeats the same prefix, and reading one panel means going through Screen(engine).Panels()[n], sometimes with a cast. The tests are hard to scan and every new internal part needs another helper. I want the test suites to reach the engine's parts through one short, uniform handle. Reading a panel by number should look the way a caller of the engine would write it. No test's behaviour should change.

Today each keypad test reaches the engine through a separate static function: EngineAccess::Stack(engine) to open calculators, EngineAccess::Keys(engine) to read key codes, EngineAccess::Context(engine) to poke at the top panel or set memory and last-key values, EngineAccess::Help(engine) for the program directory, and EngineAccess::Screen(engine).Panels()[0] to read a panel. The sibling suites (clear-and-undo, start-and-close, the extra calculator) use the same helpers and add Options, History, Lifecycle and Numbers. It works, but the calling code is noisy, and there are two paths to the same object: Keys() for reading and Context().Keys() for writing.

The real need is an easy way in, not new behaviour. I want one call that hands back every internal part as a named member. Then a test reads Parts(engine).keys.KeyClass() or Parts(engine).family.Keys().SetMemoryValue(4.0). Paths that already mean something keep it: keys stays the read view and family stays the mutable context, so the read/write split still shows at the call site. Panel access that a caller of the engine would do anyway goes through engine.Panel(n) rather than through the screen part, since that needs no test-only hook at all. I still need to check that Panel(n) returns the same PanelState the screen's Panels() vector held, so PanelOf in the clear-and-undo suite keeps meaning the same thing. The other choice would be to make these parts public on Engine. But that widens the production interface for the tests' sake. Keeping the hook in tests/support leaves Engine's surface as it is.

The one thing I must get right is lifetime. The extra-calculator fixture binds a member, CalculatorStack& stack = Parts(engine).stack, from a temporary. That is only sound if the returned struct holds references to engine-owned objects, not copies. So every field has to be a reference, and TopPanel() has to return a reference into the stack's top, as EngineAccess::TopPanel did. Copies would also break every setter call silently, because the test would then change a copy and leave the engine alone. Building the struct on each call should be cheap: a handful of references, and it is called in loops like the eighteen-code loop in DigitAfterAnyResultStartsOver without concern.

Construction order matters too. Fixtures build Parts from a member engine that is already constructed, since engine is declared before stack in ExtraCalculator. I should keep it that way.

Beyond this keypad file, every suite that includes engine_access.h moves to the new header and the new spelling: clear-and-undo, start-and-close, the extra-calculator tests, and probably others that I will find by searching for EngineAccess. Once nothing includes the old header I can delete it, so the old and new spellings don't live side by side. The support helper needs friend access to Engine, as EngineAccess presumably has now. That declaration has to move or be renamed.

For checking, the existing assertions are the test. Each one should read the same state it read before: key class, last key code, memory value, TermIndex, the panel fields, and the help URL built from ProgramDirectory(). If the whole suite passes unchanged apart from spelling, the handle is faithful. The cases I care about most are the ones that write through family and then read through keys or stack. They would catch a field bound to the wrong object or held by value.